The structure index in libina.tvz only lists the thirty juz, each with the sura ranges it covers. Readers who navigate by hizb quarter, by printed mushaf page, or by sajdah place have nothing to jump to. The index should also offer the hizb quarters within each juz, a page section grouped by juz, and a sajdah section, each entry leading to the aya where it starts. The starting points should come from the quran-meta package's lists rather than hand-kept tables. If those lists no longer have the expected shape, the build should fail instead of producing a wrong index.

Today the index file `libina/ina_idx.txt` holds one "Juz N" line per juz, followed by tab-indented sura range lines of the form "name s:a - s:a". The existing test reads every line of that file and walks the ranges to check they cover the text once, in order, with each juz's first range at that juz's start. The builder also keeps its own `kJuzStarts` table of sura/aya pairs, which the preface pages use. Nothing in the index knows about hizb quarters, pages or sajdah places.

Typing 240 quarter starts, 604 page starts and 15 sajdah ayat into the builder by hand would invite mistakes. quran-meta already ships these as lists in `src/lists/HafsLists.ts` under node_modules. So I want a loader that reads that file into global aya numbers (juz starts, quarter starts, page starts, sajdah ayat), and an index writer that uses them. Each index line gets a target in a parallel `ina_idx_pos.txt`, one line per index line. Whether that file exists already needs a look. A range line's target is its first aya. A label line's target is the start that quran-meta gives. Section headers "Halaman" and "Sajdah" have empty targets.

The layout goes like this. Each "Juz N" line is followed by its sura ranges and its eight quarters. The quarters are labelled "Hizb k" with nothing, ¼, ½ or ¾ appended, and k = q/4+1. Next comes "Halaman", where a "\tJuz n" subheader opens whenever a page start reaches the next juz start, and each page sits under it as "\t\tHalaman p". Last comes "Sajdah" with numbered entries. The juz subheaders in the page section are tab-indented, so a top-level "Juz 30" still occurs once.

The loader has to be strict. A missing list, a missing start, starts out of order, or a non-numeric entry should each throw a `BuildError`. Otherwise a changed upstream file quietly shifts every target. I keep `kJuzStarts` for the preface pages rather than rewiring them. Instead, a test asserts that quran-meta's juz starts, converted through `SuraTable`, equal the builder's table. That way the two sources cannot drift apart. The page grouping needs care at juz boundaries: the comparison is `>=`, so a page that begins exactly at a juz start belongs to the new juz, and the juz counter must stop at 30.

The existing coverage test must now ignore the new lines. It should stop at "Halaman" and skip lines starting with "\tHizb ". I'll put that filtering in a helper so the test body stays a plain walk over juz and ranges.

The new tests should pin down several things. The target file has exactly as many lines as the index. Every range line targets its own first aya. The labelled lines, in order, equal what quran-meta's lists predict. A few well-known starts serve as an independent sanity check against a shared bug in the loader: Juz 30 at 78:1, Hizb 1 ¼ at 2:26, page 604 at 112:1, Sajdah 1 at 7:206, Sajdah 15 at 96:19. The refusal test copies the real lists file into a temporary folder, applies each fault by string replacement, and expects `BuildError`. It should first assert that each fragment it replaces actually exists, so an upstream change cannot turn the test into a silent pass.